When the shortening service answers with something other than a web page, such as a binary file, the user is told only that the service's page holds no short URL. That hides the real problem. The error should say that the service at its host sent that content type instead of a web page. The text of the usual message stays as it is for HTML, XHTML or an untyped answer. A short URL found in a non-HTML answer should still be taken.

Today ShortUrlFromPage looks only at the page text. When the service's short-link prefix does not occur in it, the function throws "The shortening service's page holds no short URL" whatever the server actually sent. The Content-Type is already known when the fetch happens, but NavigationResult does not keep it. So I have CurlWebBrowser copy it into a new contentType field, and the main form passes it to ShortUrlFromPage as an optional third parameter. I would rather not refuse non-HTML answers from the start. The type should only change the wording of a failure, and a text/plain answer that does hold the short URL must still work. That is why I check the type only once the prefix is missing.

The media type needs normalising. I cut it at ';', trim spaces and tabs, and lower-case it with LowerAscii. An empty type, text/html and application/xhtml+xml count as web pages. The value comes straight from the server, so it only goes into the message when every byte is printable ASCII and it is at most 100 bytes long. Otherwise the generic message is used. The tests should cover HTML with a charset parameter, no type at all, XHTML, a mixed-case octet-stream that gets the new message, a type containing escape bytes that falls back to the generic message, and a text/plain answer whose short URL is still returned. The existing end-to-end case for a binary answer now expects the new wording.